Every save rebuilds both entry files' lines from every row of the list. Saving a large list that has barely changed costs as much as saving the whole list. A save should cost roughly what changed since the last save, and the timing benchmark should still measure the full line-building step.

Today the free function ColumnLines clears an array of strings and appends a line per row for each column from one RowTexts read. EntryFiles::BuildLines calls it on every save whose change count moved. The lines are being made into a class kept beside the list. Build still does the full pass and keeps the storage. Replay and SetText let EntryFiles patch only the rows the list's changes touched, and it falls back to Build when ChangesSince or Replay gives nothing, or when the row count disagrees with ItemCount. I prefer patching per-row line starts over diffing whole texts, because only the former avoids reading every row.

This file is the benchmark. It kept a std::array of two strings and called ColumnLines on it twice, so the second run reuses the storage the first left, as in the program. It now holds the lines object and calls Build twice, and the byte count reads column(0) and column(1). The fuzzer changes the same way. A test should pin down that Build gives the same bytes as before. It should also check that a patched result matches a fresh Build after inserts, deletes and text changes, including rows past the time file's end.